When a skin is extracted to text, a picture stored as bare image bytes stays inline as hex. The text form has no way to say "this file's bytes exactly". A picture file reference is the only option, and it may convert the image into the platform's picture form. I want a way to reference a file whose bytes are taken verbatim, and extraction should use it. That lets such pictures round-trip byte for byte.

Today the printer's binaryFile callback returns only a name, and the property is printed as @'name'. The skin extractor returns a name only when storedFileValue, given the decoded image, reproduces the stored bytes. A picture whose stored value is already the bare image fails that check, because reading @'x.png' back would wrap the bytes in the picture form. So it stays as inline hex. The parser's type tags (utf8, wstr, date and the rest) have no binary entry, so there is no way to say "don't convert".

I'll add a `bin` tag. It must be given bytes or a file, and it yields FormValue::binary of the raw bytes, with no conversion. To print it, the callback returns a small struct holding the name and an `exact` flag instead of a bare QString. The printer writes !bin @'name' when `exact` is set. In the extractor, `exact` means decodePicture's image equals the stored bytes, and in that case I skip the storedFileValue comparison. Every caller of binaryFile has to change signature. Tests should check that !bin @'p.png' on Picture.Data yields exactly the PNG bytes. They should also check that the printer emits both forms, and that a TuImage holding bare PNG bytes extracts to Logo.Picture.png behind !bin and rebuilds byte for byte.